Computing the dual-code coefficients for a set of parties costs more than it should. Each random coefficient of the masking polynomial comes from its own draw from the OS generator. Every polynomial evaluation also multiplies by the party id as a full scalar, even though ids are small integers. I want this path cheaper while its results stay identical. The coefficients must remain uniformly random and be drawn only after the peers' shares are fixed.

Today `polynomial_eval_at` runs Horner's rule. It first turns the `PartyId` into a full `crypto::Scalar` with `party_scalar`, then does a scalar-by-scalar multiply at every step. The multiplier is only the party id, so a multiply of a scalar by a 64-bit word is enough. I'll use `mul_u64(x.value())` and drop the conversion. `dual_code_coefficients` builds a `crypto::OsRng` and calls `Scalar::random` once per coefficient of g, of which there are n − threshold. That is probably one OS request per coefficient. I could keep `OsRng` and just batch around it. Instead I'll fill a single buffer of 32 × (n − threshold) bytes with `crypto::os_random` and slice 32 bytes per coefficient.

The catch is that a raw 32-byte string can be at or above the group order. `Scalar::from_bytes_checked` presumably rejects those and returns an empty optional. I won't reduce such a value, because that would skew the distribution. I'll redraw just that coefficient through `OsRng` and `Scalar::random`. This happens with probability around 2^-128, so the slow path costs nothing in practice. The draw still happens after `invert_all`, so the comment about the peers' shares being fixed keeps holding. I need `<optional>` and `<cstdint>`. The scalar test should check `mul_u64` against the bignum oracle's full multiply by `Scalar::from_u64(k)` over the edge values, using b's lowest word so that 0, 1 and 2^64 − 1 are all exercised.